Several lines in the duomat-cli sources run well past the project's line-length limit. These are mostly long translated message calls. They are hard to read and review, and they fail the formatter check. The code should be rewrapped to fit the limit without changing any behaviour or user-visible message text.

In this file two lines are too long. In CannotStart, the return of Tr with the DUOMAT_TR_EN "cannot start: the system gave no thread or descriptor (%1)" message and the why argument sits on one line. In RunCommandLine, the check that throws std::runtime_error when duomat::StartLibrary fails sits on one line with its condition. I break the Tr call so the DUOMAT_TR_EN macro and the why argument each get their own line. I move the throw onto its own line under the if, still without braces, so the try/catch flow and the StopLibrary-then-fprintf handling stay exactly as they are.

The same kind of wrap is needed across the other CLI sources and the output loop. Where a message literal is itself too long, it is split into adjacent string literals. The compiler concatenates these, so the text seen by users and by translators is unchanged. The risk lies in the split points: each piece but the last must keep its trailing space so no words are joined or doubled. Here, in this file, no literal needs splitting. Since nothing changes in behaviour, a build plus the formatter check is the real test. Any existing tests that compare message output should probably still pass unchanged.